When the model opens a popup from the form, typed keys should go to the popup. Today the Qt window system's active window does not follow the model's, so keyboard input can land in the wrong window. Stale late activations can also flip the model's active window back.

Right now CoreHost::Activate changes active_ and sends the hook messages, but it never tells the platform. So Qt's idea of the active window stays wherever the user last put it. One declaration in the header change is an override of a new HostPlatform hook, WindowActivated, which does nothing by default. In QtPlatform it finds the shown window's top widget and calls activateWindow when that widget is visible and not already active. The call goes under FocusSync, probably so that the activation it triggers is not treated as user input. A null window, meaning a window outside the host's, does nothing.

The catch is that Qt delivers WindowActivate late. If the model activates the form and then the popup, the form's event may arrive after the popup's request. Right now Filter forwards it straight to host_->UserActivated, which would undo the popup. I'll declare a private UserActivatedLater and route WindowActivate through it. It keeps the hwnd and defers with a zero-delay single-shot on router_. After that it bails if the platform has closed, the window is gone, or it no longer maps to QApplication::activeWindow. Only then does it report the window and ProcessPending. Storing the hwnd rather than the pointer avoids a dangling window. A test should open a popup from the form and check that keys reach the popup and the model's active window stays the popup.